When a track is removed, it also has to be taken out of every playlist that contains it. Today the database finds those playlist members by reading every member of every playlist, so removals get slower as playlists grow. The lookup by path should be cheap for every file: newly created ones, ones upgraded from older versions, and current-version files that already exist. None of this should change the stored data or the version number.

The playlist_tracks table has a key whose second column is track_path. A lookup such as DELETE FROM playlist_tracks WHERE track_path = ? therefore cannot use the key and falls back to a full scan. Schema::create builds the tables plus only rowFieldsIndex, and on every open of an existing file _openNow calls Schema::addRowFieldsIndex. I add an index on track_path alone and name it playlist_tracks_by_path. I create it with IF NOT EXISTS alongside the row-fields index. I could add an upgrade step and bump the version past 11, but an index changes no data. The existing pattern of re-running an idempotent CREATE INDEX on every open already covers upgraded and current files in one place, including a current file that lacks the index. So I rename addRowFieldsIndex to addIndexes, have it create both indexes, have create emit the new index too, and update the header comments. The version stays 11.

The test should check the query plan for the DELETE rather than timing it. It should accept either "USING INDEX playlist_tracks_by_path" or "USING COVERING INDEX" for that index, and print the plan when it fails. It should also confirm that user_version stays 11. It should cover a new file, files upgraded from v7 and v10, and a current file whose index was dropped after its first open, since that is the case only the on-open pass repairs.